Several source files, including the message-box tests, are wrapped by hand in a way that does not match what the project's code formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. The whole tree should be brought in line with the formatter's output, with no change in behaviour. That way formatting noise stops appearing in unrelated diffs and the formatter can be trusted as the single authority on layout. The message-box tests in particular should read exactly as the formatter would lay them out.

The frmMsgbox tests compile and behave correctly today, but a few long statements are broken across lines differently from the formatter's choices. In QuestionsAnswerYesOrNo, the showMessage call keeps StyleYesNo and the question text on one line and pushes the empty arguments to the next. In SizeFollowsTheText, the expected x position of cmdNo is split in the middle of the subtraction inside twipsToPixels. In HelpFromAWaitingQuestionIsUsable and NoticeDoesNotWaitAndNeverAnswers, the EXPECT_EQ arguments hang off the macro's opening parenthesis in a style the formatter does not produce. Each of these is a hand-made wrap, so the formatter disagrees with it.

The fix is simply to accept the formatter's layout. I could protect these blocks with formatter-off markers, or loosen the style configuration to tolerate the hand wraps. Both would leave the tree inconsistent, and both would hide future drift rather than remove it. The formatter generally prefers breaking after an opening parenthesis and keeping whole sub-expressions intact, for example the complete formWidth minus button-width expression. It also breaks before the first argument of EXPECT_EQ when the call would not otherwise fit. I take whatever it emits as-is.

This is not specific to the test file, so the same pass touches other sources. These include the frmMsgbox constructor's makeButton calls and the setGeometry call in fill, the help window, the help index loader and htmlToPlainText, the file-dialog request builder, and the help tests. One thing to check is that the formatter may collapse list entries that were kept on separate lines. In the help index case table, it probably packs the two glossary entries onto one line. That is ugly but harmless, and I leave it rather than fight the tool. The string literals spread over two lines stay as adjacent literals, so their concatenated text is unchanged. The answer values compared against, such as AnswerOk, AnswerNo and c.answer, are untouched.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests are the check: they should build and pass exactly as before. After the change, running the formatter again over the tree should produce no further edits. That second run is the real confirmation that the files now match the configured style.